The report code carries its own income/expense enum, BookSide. Each report table also spells out its own SQL table, date, amount and group column names as raw strings. The booking kinds module already describes income and expense records, so the same facts live in two places that can drift apart. Reports, their windows and the account-tool report command should all take the shared entry kind. Their output must not change.

The account-tool report command builds its "income-analysis" and "expense-analysis" sheets by calling ReportSheets::analysisSheet and analysisReport with BookSide::Income or BookSide::Expense. It writes xlsx files through SheetXlsxWriter::write. The reports header is about to drop BookSide in favour of EntryKind from the booking kinds module. Groupings and cross tables will name an EntryRole instead of raw column strings. So this command has to switch both analysis entries to EntryKind::Income and EntryKind::Expense. The writer header also goes away, so I point the include at reports/sheet_export.h and call SheetExport::write. I assume it keeps returning an empty QString on success, because the existing error check depends on that. I still need to confirm that in the new header.

Other call sites change alongside this one, such as the analysis window and the tests. The analysis window now builds its captions from entryKindInfo. The cross-table test stops reading column names off CrossTableInfo. It keeps its own map from handler to table and columns, and asserts that crossTables() has the same number of entries as that map. The tests should still show unchanged analysis results, including the empty expense sheet rows, so the behaviour is unchanged. For the tool, a quick check that both analysis kinds still produce the same sheets and that xlsx export still succeeds is enough.